When a client sends a language command with unnamed parameters, the sandbox binds them to made-up names @P1, @P2, and so on. A batch such as "select @x, @y" therefore fails with undeclared variables. Unnamed parameters should instead fill the batch's own variables, in the order those variables first appear.

Today Session::HandleLanguage checks the status flag and walks ReadParams. Each parameter without a name becomes "@P" plus its one-based index, so nothing connects the values to the variables the text actually uses. Real clients send unnamed parameters and expect them to match the text's variables by position. To do that I have to scan the text for @names and skip several things: quoted strings, double-quoted and bracketed identifiers, comments, @@globals, variables the batch declares itself, and anything after a create procedure. Names compare case-insensitively, and the first spelling seen is kept. Any name already supplied by a named parameter is also left out.

That scanning is SQL-layer logic, so I am moving it out of the session into a helper, BindLanguageParams, in engine/LanguageParams. The session then only assigns the helper's result to vars. Keeping it separate also lets PositionalTargets be unit-tested on its own, including the cases of an unclosed quote and a name already supplied by a named parameter. The client test should pin down that a variable left without a parameter still raises message 137.